Typing a character that code page 437 lacks, such as an emoji, is now thrown away with only a beep. Such a character should reach the editor instead. It should be typed as a code that stands for it in the text where the file's character set allows that. Otherwise it should be refused with a reason, so users can enter text the PC set cannot hold.

Today KeyStream's decode counts a refused character in refused_. The terminal calls takeRefused() after each feed and beeps if the count is above zero. The character itself is lost, so the test feeding an emoji followed by é sees only 0x0082 and a refused count of 1. I want the character kept in the key order. Decoding will push a reserved key word, characterKeyWord at 0xFFFD, and queue the char32_t beside it. This works the same way pastes and mouse reports already use pasteKeyWord and mouseKeyWord with their own deques. A plain counter can't keep order or value, so it goes.

The terminal then takes the word in keyWaiting and hands the character on. There it is either typed through the session's character map or refused, said and beeped. The journal needs the given codes recorded too. The tests should pin down two things. First, the emoji yields characterKeyWord before 0x0082, and takeCharacter returns U+1F600. Second, the known-keys set must accept characterKeyWord as a key the stream can produce.